Sending a buffer over the bus packet channel updates the running CRC one byte at a time, because each byte goes through the single-byte send path. Large buffers are common, and this per-byte CRC work costs more than it needs to. Buffers should be sent with the CRC computed over the whole buffer at once, while the bytes on the wire stay exactly the same.

Today `PacketChannel::SendBuffer` loops over the bytes and calls `SendByte` on each one. `SendByte` does two things: it updates `crc_` with the byte, and it byte-stuffs it into `output_`. An escape byte becomes `kEscape` followed by `kEscapedEscape`, and a frame mark becomes `kEscape` followed by `kEscapedFrameMark`. The CRC object already takes a pointer and a length (`crc_.update(p, n)`), so the buffer path can update the CRC in one call and then only stuff each byte. To avoid writing the stuffing rules twice, I move them into a free helper in the anonymous namespace that appends one stuffed byte to a vector. Both `SendByte` and `SendBuffer` call that helper, so the two paths cannot drift apart.

This depends on the CRC being sequential, so that updating over n bytes in one call gives the same state as n single-byte updates. I believe that is true, but it is worth confirming in the CRC class. The CRC is taken over the unstuffed bytes, which is what happens today. A zero-length buffer should add nothing and leave the CRC alone. That relies on `update(p, 0)` being a no-op even if the pointer is null, and that needs checking too. I also need `<vector>` for the helper's parameter type. A test should send a buffer containing both `kEscape` and `kFrameMark` next to ordinary bytes and check two things: the stuffed output is unchanged, and the final CRC matches what sending the same bytes one at a time with `SendByte` produces.